Today, sending mail through the desktop or opening a link blocks the caller while the desktop helper runs, waiting up to several seconds. The call should return at once. A helper that starts and then fails, because there is no mail program, should still reach the caller as a missing-composer error.

MailSend checks the attachments first. On the mailto route it throws ErrNoMailComposer only when OpenUrl returns false, and otherwise returns; on any other route it hands the message to ComposeMail. The desktop layer is moving to helpers that start and return without waiting. It reports a later failure through an optional std::function, DesktopFailed, which runs inside the catch block of a DzError. So MailSend has to take that handler and pass it through. If it doesn't, a mail program that fails after start either goes to the event loop's guard or is reported as a generic opener failure, ErrNoOpener, instead of a missing composer.

For the mailto path I wrap the caller's handler. The wrapper calls DesktopFailedRun with ErrNoMailComposer and MailComposerMissingText. A late failure of the link therefore reads the same as the immediate one, where OpenUrl returns false and MailSend still throws. ComposeMail gets the handler unchanged, since the composer reports ErrNoMailComposer itself. The failed parameter probably needs a default in the header so that existing callers keep compiling; I need to check that. The test should pin down three things. A false OpenUrl still throws at once. When failure is deferred, the handler has not run right after MailSend returns. Later, the handler does run and sees ErrNoMailComposer.